Every test fixture that touches the program's globals (the kit in use, held keys, the scene manager, the asset table, attached match media) sets them up and tears them down by hand, and each does a different subset. Some forget to reset things like the asset table or media, so state can leak between tests. Each test should start from the same fresh program state and leave nothing behind.

Right now ShellTest's constructor calls useKit(&kit), zeroes keyHoldCount through a releaseAllKeys helper, and calls destroySceneManager(). Its destructor drops the scene manager and calls useKit(nullptr). Other fixtures do their own variants. The asset-table fixtures reset assetTable() but not the keys. LocalMatchTest also attaches and detaches match media. Loop bodies that swap in a fresh kit call useKit and destroySceneManager by hand, then restore &kit at the end. One RAII helper, FreshProgramGlobals, can reset everything when it is built and again when it is destroyed. It takes an optional kit and media pointer, and a renew() resets again in the middle of a test. That puts the reset in one place, so fixtures can't drift apart. A shared base fixture wouldn't cover the per-iteration fresh kits inside loops.

Member order matters. The globals member goes after kit and log, so it is built after the kit exists and destroyed before it. The kit must never stay in use once it is gone. For this fixture, releaseAllKeys and the algorithm include can go. Callers in other files that use releaseAllKeys or destroySceneManager switch to the helper. A test should check that a scene manager or held key from one case doesn't show up in the next.